While an extraction runs, the progress window should keep its owner window disabled from start to finish, as a modal display does. Today the extraction runs outside the window's modal lifetime. On a windowed front end the owner can be used during a run, and that should not happen.

Right now ExtractionRun::RunExtraction calls ui_.OpenProgress and returns kProgressWindowFailed if that fails. It then marks the start, clears the cancel flag and walks the backup. It shows either the completion message or the fault over the progress display, and then calls CloseProgress. That works for a front end that shows progress modelessly and pumps messages. A front end whose progress is a modal window has a problem, though: the owner is disabled only while the modal loop runs, and the walk happens outside that loop. I'll add a virtual RunWithProgress to UserInterface. It takes the walk as a std::function and returns false, without calling the walk, when the display can't be shown. The default does open, walk, close, so existing front ends behave as before. A modal front end can override it and run the walk from its window's start-up.

The caller puts the whole walk inside the callback, including MarkStart, cancel_.Clear() and the completion or fault message, so those messages still appear over the progress display. It records the outcome in a captured variable and maps a false return to kProgressWindowFailed. Tests should pin two things. When the display fails, the walk doesn't run and the result is kProgressWindowFailed. When it succeeds, the messages appear before the close and the walk's result comes back unchanged. Any test doubles that implement UserInterface probably need checking against the new default.